Three device operations (writing the configuration, updating firmware and uploading flash) each begin with their own copy of the same preamble: check that the serial port is open and log "not connected" if it is not, then query the device version and explain a line fault if the query fails. The copies have already started to drift, and any fix to one must be repeated by hand in the others. I want one shared pre-flight step that all three use. Their logs should stay as they are, and the flash upload should still keep a failed query's dump out of its log.

Today WriteConfiguration and UpdateFirmware do the same thing. If Port.IsOpen() is false they log NotConnected and return false. Otherwise they call ReadVersionInfo(Version, lines), and on failure they call NoteLineFault(lines) and return false. WriteFlash is the variant. It sends the version dump into a local LogLines versionDump so the upload log leaves it out. On failure it logs "The device did not answer the version query." and then NoteLineFault(lines). The duplication is the cause of the drift. A single member, declared in the header next to Exchange and Prepare, can take two log sinks: one for the not-connected message and one for the version dump and its fault note.

Passing two sinks is what lets WriteFlash share the step. The other two callers pass lines twice, so they keep exactly the messages they log now. I could have given the helper a flag that suppresses the dump, but a second sink is simpler and reuses the existing versionDump. WriteFlash still has to tell a closed port apart from an unanswered query. It gets a bool back, so I check Port.IsOpen() again and add the "did not answer" line only when the port is open.

There are edge cases in WriteFlash. When the query fails on an open port, NoteLineFault now runs twice: once into the discarded dump and once into lines. That should be harmless, but it is worth noting. On a closed port, WriteFlash now also calls NoteLineFault(lines) after NotConnected. It did not do this before. I still need to look at whether Port.HungUp() can report anything on a closed port and add a stray line. A test should pin down four things. The other two operations log only NotConnected on a closed port. They log the dump plus the fault note when the query fails. WriteFlash logs NotConnected on a closed port with no "did not answer" line. WriteFlash keeps the dump out of its log on a failed query.